The test image helpers are split. The helper header writes GIF, run-length BMP and JPEG. The decoder test keeps its own private Qt-based encoder and its own test pattern. That pattern uses small, irregular cells, so it does not survive JPEG compression, yet the JPEG helper assumes flat 8 x 8 blocks. I want one shared pattern that JPEG keeps intact. I also want one shared way to write any Qt-supported format, WebP lossless included. The run-length BMP writer should also be simpler, so it is plainly correct.

Today the header's EncodeJpeg writes at best quality so that the middle of each flat 8 x 8 block keeps its colour. The only pattern the decoder test has is its local Pattern, built from (x / 3 + y / 5 + x * y) % 4 with a dim green, and it has no flat 8 x 8 blocks at all. Comparing a decoded JPEG of it against the source is therefore shaky. The test file also carries its own Encode, a QBuffer plus QImageWriter helper with a quality argument, that nothing else can reach. I will move both into the shared header. Pattern becomes four pure colours laid out in 8 x 8 squares, (x / 8 + y / 8) % 4. The writer becomes Write(image, format, quality), which returns an empty QByteArray when the writer fails, and quality 100 gives a lossless WebP. The header comment should then say Qt writes the other formats, not just JPEG.

I am keeping GIF and RLE on the hand-written encoders because Qt can read those formats but cannot write them. For EncodeRle8Bmp I am dropping the run search. It capped runs at 255 and compared pixel indices as it scanned. Each pixel will instead be a run of one, followed by the same end-of-line and end-of-bitmap markers as before. With 8-pixel-wide squares the run search would shrink the pixel data nearly eightfold, but one-pixel runs put every pixel at a fixed two-byte slot, so the encoder is trivially right.

In the decoder test I then call testgif::Pattern and testgif::Write and drop its local copies and the QBuffer and QImageWriter includes. The 97 x 61 size does not divide evenly into 8, so the partial blocks at the right and bottom edges need a look in any JPEG comparison. Tests should still decode the RLE BMP to the exact pattern. They should also check that the lossless WebP and the PNG round-trip it pixel for pixel.